Every HTTP MCP session currently runs on the executor of the connection that opened it. Sessions therefore pile up on whichever worker threads accepted their connections, and there is no way to spread them out. The service should be able to take a policy that decides which executor a new session runs on, so the load is balanced across workers. Deployments that set no policy should behave as they do now.

Today `StreamableHttpService::start_session` takes the current coroutine's executor, which is the connection's thread. It builds the service through `factory_` on that executor and spawns `run_session` there. The comment explains why: a client that keeps its connection never crosses threads. The cost is that placement follows wherever the connection landed, with no global view of how many sessions each worker holds. I want an optional, shared `SessionPlacement` passed into the constructor, defaulting to null. Without one, behaviour stays as it is. With one, it hands out a seat from the connection's executor, and the session, its factory call and its coroutine all use the seat's executor.

The seat is held by `run_session` and released after the session has been removed from the store and `note_session_end` is called. That keeps the placement's counts honest. A plain executor choice with no seat would never learn when a session ends, which is why I prefer an object that is given back. The header needs the new include, the constructor parameter and the member, and the caller in `serve_http` has to pass a placement over `workers.executors()`. Tests should check three things: with no placement a session stays on the connection's executor; with a placement, sessions spread across executors; and a seat is freed only after the session leaves the store.